The page mirror can be seen half-updated. When the browser reports a new page or a new address, the mirror hears it as several separate calls: the page opens, the probe is marked, the window is named. Another walk of the mirror can run in between and misjudge the page, for example as a pop-up that reaches its opener. Each report should land in one step. Also, "question about its kind" is a misleading name for something that also asks about opener reachability, and should be renamed.

Today `ExtensionProtocol` handles an address message by calling `kindAsked` and then `addressChanged` as two separate calls. A new page goes through `pageOpened`, then a marked question, then `windowNamed`. Each call takes `m_mutex` by itself, so the lock is released between them. The comments already explain why the order matters: between the address change and the question, the page would be judged on its last document. A page alone in its window and not yet asked reads as a pop-up that reaches its opener. Getting the order right is not enough if another walk can take the lock in the gap. I plan to add combined entry points, `appeared` and `navigated`. Each takes the lock once and calls private helpers (`open`, `changeAddress`, `nameWindow`, `askProbe`) that assume the lock is held. The public single-step calls will become thin wrappers around the same helpers. I prefer this to a recursive mutex or to making callers hold the lock, because both of those would leak locking into the protocol code.

`navigated` must mark the probe only when the address really changes. An unknown page, or the same url and documentUrl, returns false with nothing marked. `open` now reports false for a known page or a flood. Since the probe asks both what document the page shows and whether it can reach its opener, I am renaming kindAsked, kindAnswered and expireQuestions to probeAsked, probeAnswered and expireProbes. Their callers need updating: this test, the fuzz feed and `ExtensionProtocol`. The existing test keeps its meaning. A page stays held until it answers or its time is up, and an answer about an address the page has left does not count. A further test should probably check that a walk never sees a page that is opened but not yet asked.